Text typed into a flyer's fields can contain control characters: a bell, field-begin, separator and end marks, page breaks, vertical tabs, other C0 codes, or the U+FFFE and U+FFFF non-characters. Once that text goes into a bookmark and the document is saved as Word 97, such characters probably turn into Word's own cell or field marks, and whole field texts can vanish or the file can go wrong. Every field's visible text should survive a save and reopen. Tabs stay, vertical tabs and lone CR or LF become line breaks, form feeds become paragraph breaks, and everything else that is unprintable is dropped.

Today setBookmarkText turns CR LF and lone CR into LF and hands the whole string to the bookmark anchor's setString, relying on Writer to make each LF a line break. Nothing else is filtered. So a 0x07, 0x13, 0x14 or 0x15 in the typed text probably reaches the Word 97 export unchanged. There those codes are cell and field marks. A stray field begin with no matching end can swallow the text after it, which matches the symptom of a text being wiped. The engine side is moving to documentParagraphs plus insertParagraphs, where CR LF starts a paragraph in the bookmark's formatting. I need a test that pins down the other control characters.

I want the test to go end to end: copy the template, set every bookmark, save as .doc, reopen, and read back the main-text paragraphs and the text-box paragraphs. The text boxes matter because OrgName probably lives in the strip. Checking only the string-splitting helper would miss what the exporter writes. I keep one table of bookmark, typed text and expected read-back, joining paragraphs with '|' so that each expected value is a single substring check. Each row aims at a different class: the bell, the three field marks, tab against other C0 codes, the vertical tab, the form feed together with the two non-characters, and one row that mixes all the separators with a stray 0x0E.

Reading back through Writer isn't enough on its own, because Writer could hide marks that are really in the file. So I also read Word's own main text of the saved file with readWordMainText. It should show the vertical-tab line break as 0x0B and the form-feed paragraph break as CR. It should hold none of 0x07, 0x13, 0x14 or 0x15.

Edge cases to watch: a tab must survive next to dropped codes. The sequence LF, VT, FF, CR in the mixed row must give two line breaks, a paragraph break and another line break, with no CR LF pair merged by accident. Dropped characters must leave the neighbouring letters joined, as in "andsoft" and "breakend". Any Failure from the engine is turned into QFAIL with its description, so a stuck office still reports something readable.